The end-to-end installation tests cover only two routes: a trilogy CIA installed back to a CIA, and an Apollo Justice card image installed back to a card image. Turning a trilogy CIA into a CXI, which users can choose, is never run through the real command-line program with our container tools and xdelta3. These tests should also run on Windows, where the program file carries an executable suffix. The test names and printed cases should make clear which output kind failed.

Today the suite is parameterised on GameCase, which already has both an input and an output kind. The two instances use the same kind on both sides, so the output field is never exercised on its own. The generated test name is just the game code, and PrintTo prints the code and the input kind. Adding a second AAT case makes that ambiguous: two instances would share the name "AAT", which gtest rejects, and a failure message would not say which output was built. I am building the name from the code plus the output kind without its leading dot, giving AAT_cia, AAT_cxi and AA4_3ds. I am also adding "to" and the output kind to PrintTo.

The new case reuses the AAT title id, the same bcsar path and the same entry offset as the CIA-out case. Identification reads the input, and the input is unchanged. The test body presumably picks the output file name from outKind, and `verify` must accept a CXI. I still need to confirm that the assertions about exactly what the patch asked for do not assume a CIA container when they look inside the output.

RealProgramFolder copies the built CLI into an app folder under the fixed name "quill-patch-cli". On Windows it would lose its .exe suffix and could not be launched. Other test fixtures, the Cli fixture and the fake tool, already move to appending ExecutableSuffix(), so I am doing the same here to keep the copy runnable on every platform. I am updating the header comment to say xdelta3 rather than "the system's xdelta", and to mention CXI output.